The private helpers behind Qel_statis, meaning the precomputed critical-value tables and the extended-precision distribution routines, currently sit next to the public headers in the detail namespace. Nothing marks them as internal the way the library's other private helpers are marked, so a user could take them for supported API. I want them clearly placed and named as internal to Qel_statis. Every statistics routine must return exactly what it returns today, and the tests and the table generator must keep working.

In this file, DurbinWatsonCrit5pct includes qelnumerics/Qel_statis/tables.h and reads detail::DurbinWatsonLow and DurbinWatsonHigh for n up to 100, indexed [n - 6][k - 1]. For n up to 200 it adds polynomial corrections around 150 taken from the Poly*1 tables. For n up to 500 it uses the Poly*2 tables around 350. Beyond that it uses the asymptotic pairs in DurbinWatsonAsymLow and DurbinWatsonAsymHigh. None of that logic needs to change. Only the header location and the namespace qualifier move.

The library already keeps private pieces under an internal/ directory, for example qelnumerics/internal/parabola.h and round.h. The statistics tables and extended.h should follow the same convention: they move under Qel_statis/internal/, and the namespace goes from Qel_statis::detail to Qel_statis::internal. I could fold them into the qelnumerics_internal namespace those helpers use. I would rather keep them nested in Qel_statis, because then every call site inside namespace Qel_statis only swaps the prefix, and the Extended and LnGammaX using-declarations stay short. The QEL_TEST_API_BEGIN/END wrappers stay, so the table tests can still reach the arrays.

The same rename touches several places. The Dixon, Wilcoxon, normal, t, chi-square/F and nonparametric test sources change, the header declarations change, and so do the table tests. The generator's printed namespace lines must change too, or the generated definitions would no longer match the declarations. The generator also prints an #include line, and that path still needs a look. A leftover detail:: reference anywhere would fail to compile, which catches misses. Existing tests should pin down that the values are unchanged. That covers Wilcoxon rows against the exact distribution, Durbin–Watson exact rows, and zero cells beyond n - 5 regressors.